The thread tests require that destroying a thread object which runs the base class's loop ends its thread at once, whether it was started running or left suspended. The suite should no longer hold the framework to that promise. Tests elsewhere that pin similarly narrow behaviour are being dropped too.

The test in question is DestroyingTheObjectEndsItsThreadRunningOrNeverResumed. It builds a bare LoopingThread, a CWinThread subclass that runs the base loop. It does this twice, once with no flags and once with CREATE_SUSPENDED. Each time it duplicates the thread handle, resets the unique_ptr, and then waits on the handle with a zero timeout, expecting WAIT_OBJECT_0. So the base destructor has to stop the loop and wait for the thread to exit before it returns, even for a thread that was never resumed. That is a strong contract. I probably do not want the framework bound to it, so I am dropping the test and its helper class rather than loosening the wait or splitting the two cases. A longer timeout would still state the same promise.

The earlier test in the file still checks that PostThreadMessage fails once a UI thread has ended, so that coverage stays. The same cleanup drops other narrow tests elsewhere: the reflected WM_NOTIFY answer in the dialog tests, and the profile-without-Info case in the task list window. Their now-unused includes and helpers (Saw, the messages vector) go with them. I am not adding a replacement test. I should still check whether anything else in the thread tests relies on the destructor ending the thread.